A settings file damaged so that it holds bytes that are not valid UTF-8, such as an overlong sequence, can lose its tail. Loading then drops or misreads the last items, including the MIDI channel, and saving cuts off the end of the text. Every item should keep its place and its exact bytes through a load, a save and the next load.

Right now both writeText and splitSettingsText use text.getNumBytesAsUTF8() as the length of the buffer that text.toRawUTF8() returns. For well-formed UTF-8 the two agree. JUCE, though, can keep an overlong sequence such as "\xc1\x9e" unchanged inside the String. For those characters getNumBytesAsUTF8 counts the bytes of the decoded character, "^" as one byte, which is less than what is actually stored. The string_view in splitSettingsText then ends before the real end of the text and the last markers or items fall outside it. writeText truncates the file the same way. I don't want to sanitise or re-encode the text, because the loaded items have to come back byte for byte. The bytes held are what count, so I'll take the length with std::strlen on toRawUTF8() through a small helper used in both places. An embedded NUL would end the text early, but toRawUTF8 is already a C string, so nothing is lost there.

The test needs one file with an overlong sequence inside an item and one with a lone high byte that JUCE reads as Windows-1252. Item 41 should hold the channel, 7. It should check that the channel and all 82 items survive the load. It should also check that a save followed by a new load returns the first 50 items byte for byte. The settings fuzz target should get the same round-trip check.